The CLI test rig can run kvr-cli inside the test's event loop only when it plans to press Ctrl-C, and it cannot send anything on stdin there. Tests of commands like auto, which read chips from stdin while a line tap watches output, need both.

Today CliInterruptedWhen starts kvr-cli, closes its write channel at once, and polls ready() on a 10 ms timer until it sends SIGINT. At the end it expects that the signal was sent. Cli takes input, but it probably does not run the event loop that a LineTap needs. I want a public CliInLoop that runs in the loop, feeds stdin and never interrupts. Copying the loop body would duplicate the run limit, the kill path and the output capture. So I move that body into a private RunInLoop, and both public calls forward to it.

The helper writes the input before closeWriteChannel, so an empty QByteArray leaves the interrupted case as it is. ready may now be empty, and calling an empty std::function would throw. The timer guards on it, and the "never ready for Ctrl-C" expectation becomes pressed || !ready. Tests should show that auto reads chip lines from stdin and ends by itself without a spurious failure. Interrupted runs must still fail when ready never holds.